When a rule file's sentence has an unclosed bracket, or a rule makes the sentence grow past its limit, the translator prints only a bare message. It names neither the file nor the line at fault. With a long rule file, the user has to hunt for the cause. Other errors about rule lines already point at a line, so these two stand out. The unclosed-bracket error should name the rule file and the sentence's line. The overgrown-sentence error should name the rule file and the line of the rule whose rewriting made the sentence too long. Exit codes should stay as they are.

Today bracket expansion in PreDeal refuses with Refuse(TEXT_UNCLOSED) when a pop from L fails inside a group. PushChecked stops with StopOutOfMemory(TEXT_OVERGROWN) once L.count reaches MAXGROWN. In the rule passes, Append checks the running length before every single character it enqueues and stops the same bare way. Rewrite only gets a Rule pointer, so it has no idea which rule it is applying, and neither message can say where the problem came from. Elsewhere, the reporting helpers are being reworked. RefuseAtLine now takes the rule file path, a new StopAtLine prints the same "rule file, line" prefix and exits with OVERFLOW, and main stores argv[1] in RulePath. This file has to move onto those helpers.

For the bracket errors and the growth during expansion, the line to name is the sentence's. Line 0 holds the count and lines 1 to N hold the rules, so counted from 0 the sentence is line N+1, which is N+2 in the 1-based numbering the messages use. I will put that in a small helper. N is an int that the count reader clamps to the int range, so I widen it to long long before adding 2 to avoid overflow at INT_MAX. Both Pop failures use RefuseAtLine with TEXT_UNCLOSED_LINE and keep the REFUSED exit. PushChecked uses StopAtLine with TEXT_OVERGROWN_LINE and keeps OVERFLOW, so exit statuses do not change. I still need to confirm those two _LINE texts exist in the messages header and read well after "第<line>".

For the passes, the line to name is the rule's. R[i] comes from line i+1 counted from 0, which is i+2 in the messages, and that goes in a second helper with the same widening. That means Rewrite should take the index i rather than a pointer, with MidDeal passing 0 for the pass that drains L and i for the later passes. I considered keeping Append and passing the line down to it. Instead I will have Rewrite work out up front how much this character adds: the rule's length when c is the symbol, otherwise 1. Rewrite then checks length + added > MAXGROWN once before enqueueing anything. That makes Append unnecessary.

The bound has to stay exactly the same. The old per-character test refused to append when length was already at least MAXGROWN, so a sentence could reach MAXGROWN characters but not go beyond. The new test allows length + added equal to MAXGROWN and stops only beyond it, which gives the same limit. The existing test that lets a sentence grow right up to the bound should keep passing. One small difference is that on overflow nothing of the offending replacement is enqueued, whereas before a partial replacement could land in Q first. The run stops either way, so this does not matter.

Rule length is an int and is cast to size_t for the sum. Lengths come from parsed rule lines, so they should not be negative, but that is worth a glance where records are built. The rest of MidDeal, including how each pass counts the characters left at the front of Q, stays as it is.

The tests should pin down the exact line numbers. For every unclosed form, such as "(ab", "()" and "x(y(z)", the expected output is the sentence line, 2 when there are no rules, together with TEXT_UNCLOSED_LINE and REFUSED. For overgrowth, the file "2\nb = c\na = aaaaaaaaa\n" should stop at line 3, the rule for a, with TEXT_OVERGROWN_LINE and the OVERFLOW exit. That confirms the message blames the rule that did the growing and not the first rule or the sentence.